Adding a folder to the converter is a batch step that walks the tree and probes each file with its own decoder. The window will also need to add folders and should find, skip and report files in the same way. One shared way of scanning a folder is wanted, including a short report of what was added and what was skipped, so the batch tool and the window cannot drift apart.

Today Expand handles a directory argument by calling WalkFolder on the encoded path. It copies the walk's skipped notes into found.notes and decodes each FoundFile's path, and for audio files its relativeFolder, back into QStrings. It then opens each file with an AudioDecoder through the local IsAudio helper, taking audio files and counting the rest in found.notAudio. All of this lives in the batch code, so the window would have to repeat the byte-string conversions and the probing. I am moving it into a library module. ScanFolder takes a QString folder and returns a LibraryScan holding the audio files with their subfolder, the count of non-audio files, and skippedFolders as "folder: reason" strings. Expand then only merges those three into Sources and calls take(file.path, file.subfolder) for each file.

The order has to stay folder by folder in natural order. A file sitting directly in the added folder has an empty subfolder, which is what take received before. Duplicate handling through seen stays in Expand. Because the probing is slow, the header warns callers to run it away from the window. Tests should pin down the file order, the empty subfolder for top-level files, the notAudio count, skipped-folder notes reaching Sources.notes, and ScanReport returning "" when nothing was passed over.